A memory table can be saved to and loaded from bytes or a stream, but it cannot be kept in one of the database's blobs. To store one there today, a caller has to move the bytes through a blob writer and reader by hand, and has to deal with packing, the encryption key and the blob's optional fields each time. What is wanted is a single call that saves a table into a blob and returns its id, plus calls that load a table back from a blob. Loading should optionally hand back the optional fields.

The memtable stream code already produces and consumes a self-contained byte image: SaveMemTableToBytes builds it, and LoadMemTableFromBytes replaces the table's structure and records and then opens it. The blob layer has a writer and a reader. These take a database, a blob id, a pack mode, an AES key and optional fields. What is missing is the glue between the two, so each caller writes the same boilerplate and can get the key or the optional fields wrong.

I am defining the blob's content as exactly the stored-table bytes. Then the blob adds nothing of its own, and the existing byte format stays the only format. Saving first calls ConfirmPost(ATable, false) so that a pending edit is posted without asking. It then copies the optional fields if they are given, writes the bytes in one Write, closes the blob and returns writer.BlobId(). With ABlobId 0 this is a new id. I default the pack mode to pkmDeflate. Loading opens the reader with upmBoth so that every layer is removed. It reads into a 32768-byte buffer until Read returns zero or less, copies the optional fields out if asked, and hands the bytes to LoadMemTableFromBytes. I could stream the blob straight into LoadMemTableFromStream instead. I don't, because that expects one stored table at the device's position, while buffering the whole blob is simpler and matches the byte format exactly. NewMemTableFromBlob wraps the load in a unique_ptr, so nothing is left behind when loading throws.

The header needs `<memory>`, the blob types and a forward declaration of TSQLDatabase. The source needs the blob reader/writer header and the bwDbComm header for ConfirmPost. A test should round-trip a table with integer, text (including Chinese) and blob fields through a blob under different pack modes, compare fields, records and values, and check that the optional fields reach the blob row.